Today a chat message can only be written under the top-ten passport's nick, city, country and sex. A player who is signed in to an online account but has no usable passport cannot chat at all. When signed in, the account should write the message under its own name. When signed out, the passport should write it again.

Right now `ChatSubmission` takes the `Settings` passport and copies `topTenNick`, `topTenCity`, `topTenCountry` and the sex straight into the score-table row. `ChatNewsClient::SendMessage` also passes the whole `Settings` through its `ReadBoard` callback. The source of the writer is therefore hard-wired to the passport. I plan to add a small writer value holding nick, city, country code and a sex char, with two builders: one from the passport and one from an `AccountUser`. Its `CanChat` reuses `PassportCanChat`, so the same field rules apply to both sources. I prefer this to an overload per source, because the submission and the client only need the four fields, and the lambda captures a lighter value.

The sex falls back to 'M' unless it is exactly 'W', the same rule as now. The chat window gets a callback that yields an account writer only when an account exists and has a user; otherwise it falls back to the passport. The test should cover three things. With an empty passport the line and send button are disabled and show the how-to-write hint. Once an account is supplied, the posted row carries the account's nick, city, country and "W". After the account is cleared and `PassportChanged` is called, the line closes again.